Closing the main window can crash when a view loses focus while Space is held, because the view hands input back to a tool that is already deleted. Separately, clicking a tab repeatedly stacks duplicate bounding-rect updates on the tracker. Both should stop.

Right now the destructor deletes marker, rectTracker and tabButtons while the central widget, which holds the views, is still alive. Those views keep pointers to tools such as rectTracker. If a view loses focus during teardown while Space is down, it probably tries to restore its previous tool, and that tool may already be freed. My fix is to take the central widget and delete it before the tools go. I'd rather not clear each view's tool one by one, because reordering the teardown covers every view at once. The comment in the destructor will explain why the order matters.

In tabClicked, every click connects layer's boundingRectChanged to rectTracker's setRect again, so after N clicks on the same tab each change calls setRect N times. I'm passing Qt::UniqueConnection so the connection is made only once. A test should close the window while Space is held and check there's no crash. It should also click the same tab twice and check that setRect runs once per change.